When the store prewarms many courses, each worker thread reads course after course. It already reuses the vector file reader's buffers across those courses. The keyword postings builder does not: for every course it maps fresh blocks from the system to hold the rows' keywords, then gives them back. Touching fresh memory is expensive, and prewarming repeats it for every course. Blocks a worker has already used should carry over to its next course, and they should go back to the system once that worker is done. Loading a single course on demand should keep working as it does now.

Today `prewarm` hands each worker a `VectorFile::Reader` that survives from one course to the next, and `loadCourse` and `readCourseFile` take that reader by reference. Inside `readCourseFile`, an `IndexBuilder` is built per course, and its `KeywordPostings::Builder m_keywords` appends entries into mmap'd `Block`s of `blockSize` entries each. Those blocks are created with `MAP_POPULATE` and freed in `finish()`. Every course therefore pays for mapping and touching new pages, even though the previous course on the same thread has just released identically sized blocks.

The fix is to keep spare blocks around for the worker. I'll give `KeywordPostings` a `BlockCache` that holds spare `unique_ptr<Block>`s. The builder then takes an optional cache pointer. When `append` needs a new block, it takes one from the cache if there is one, and otherwise maps fresh. `finish()` and the builder's destructor return the blocks to the cache instead of dropping them. For that, `Block` and `Entry` have to move out of `Builder` into `KeywordPostings`'s private section, so the cache can name them. `BlockCache` befriends the builder so it can reach `m_spare`. Because no cache means the old behaviour, other users of the builder stay unchanged.

On the store side, the reused state now spans two things, the file reader and the block cache. I'll wrap both in a private `VectorStore::CourseReader` struct, declared in the header and defined in this source file. `loadCourse` and `readCourseFile` take that struct, and `prewarm` keeps a vector of them where it used to keep vectors of `VectorFile::Reader`. `IndexBuilder` gains a defaulted `BlockCache*` parameter that it forwards to `m_keywords`. Paths that build an index without a file, such as `buildIndex`, probably keep passing nothing. Single-course `loadCourse(courseId)` makes a local `CourseReader`, so its cache dies with it and the blocks are unmapped as before. In `prewarm`, a worker's cache goes away when its reader is dropped, which keeps the existing "drop a reader once every course is started" logic in charge of how much stays resident.

Edge cases: if the builder fails partway or is destroyed without `finish()`, the destructor must still return the blocks, and `releaseBlocks` has to tolerate being called twice, since there is nothing left the second time. A block taken from the cache holds stale entries. That is fine because `append` writes every slot before `m_entryCount` counts it, and reads never go past `m_entryCount`. The cache must only be used by one builder at a time on one thread. Each prewarm worker owns its own `CourseReader` while it uses it, so that holds. Declaration order matters too: `m_cache` has to be set before any append, which the constructor initializer guarantees.

A test should build two sets of postings in a row with one cache and check that the second gives the same results as a builder without a cache. It should also cover a builder destroyed without `finish()`, and check that prewarming several courses gives the same indexes as loading them one at a time.